The main window's toolbar and CSV browse dialog don't look the way they should. The Reset toolbar button loses the "&" of its caption "リセット(&R)", although the Continue button keeps "続行(&C)". The browse dialog offers its file type as "CSVファイル (*.csv *.CSV)". It should read "CSVファイル(*.csv)" and still list upper-case files such as DATA.CSV, because the path field accepts them. The dialog's title "CSVファイルの参照", its "選択(&S)" button and its Desktop starting folder must stay as they are. Tests should cover all of this.

In CreateActions, Continue1 is given an explicit icon text of "続行(&C)" because its menu caption ends in "...". Reset1 gets no icon text, so Qt derives one from the action text, and that derivation strips the ampersand. ToolButton2 therefore shows a different caption from the action's own. The fix is to set Reset1's icon text to its text, just as Continue1 gets its icon text. I'll add a short comment explaining why both actions carry an explicit icon text. Otherwise someone may later delete one as redundant.

For the dialog, OpenDialog1 is built with its title and a two-pattern filter. FileSelect_BCB::SelectFile only fills in a filter or title when the dialog has none. That makes the form's constructor the owner of both. I want the caller to tell the selector what it wants instead. SelectFile will always apply its Filter and Title, falling back to "すべてのファイル(*.*)" and "ファイルの参照". Button1Click will set Filter to "CSVファイル(*.csv)" and Title to "CSVファイルの参照". OpenDialog1 can then be constructed bare.

Dropping "*.CSV" from the pattern would hide upper-case files on a case-sensitive file system. I'll keep a single pattern and clear QDir::CaseSensitive from the dialog's filter flags rather than list both cases. The dialog is non-native, so its file system model should apply that flag to name filters. This is probably worth confirming in the test rather than assuming. The constructor test that read the window title from OpenDialog1 no longer makes sense, because the title is now set only when browsing.

The browse test should write "住所録 2024.csv", DATA.CSV and memo.txt to the fixture Desktop. It should then capture the dialog's title, the file-type combo text, the accept label and the starting folder. The folder listing loads in the background, so the test should wait until both CSV files appear, then accept and check Edit1. The toolbar test should pin both buttons' captions along with Reset1's tooltip and category.